While the window shows its busy pointer, the file list is left out and keeps its own pointer, so it never shows the hourglass. The list should take the window-wide pointer like every other control, and show its carried-row pointer only once the window-wide pointer is ordinary again.

Today `WindowPointer::apply` skips every widget in `exempt_`, and the form exempts the list's viewport so that its carried-row image is not overwritten. That also keeps the hourglass off the list, which is wrong. Exemption can't tell the two needs apart. The list still needs a pointer of its own, so instead of an exemption I'll give `WindowPointer` a `setOwnCursor(widget, optional<QCursor>)` call. If the widget is currently in `covered_`, it only updates the saved entry, so the restore in `apply` brings back the right pointer later. Otherwise it sets the cursor directly, or unsets it when given nothing.

The skip loop and `exempt_` go away. The form stops calling `exempt` and should probably route its viewport cursor changes through `setOwnCursor` rather than calling `setCursor` directly, which still needs a look. A test should pin down three things: the busy pointer covers the list; a carried-row pointer set while busy appears after busy ends; and clearing it while covered leaves the list with no cursor of its own.